Compacting or repairing a database reports progress as if every table were the same size. Each table gets an equal slice of 0–100, whatever it holds. With one large table among a few small or empty ones, the bar leaps ahead past the small ones and then sits still for most of the run. The progress should instead rise in step with the actual work, so that it climbs gradually through large tables and moves only slightly past small ones. A repair, where tables may not open, can keep equal shares.

Separately, the as-stored copy needs a process-wide setting for how many new-file pages it takes at a time. The setting should default to a sensible run and never go below one. Tests use a run length of 1 to compare against one-by-one taking.

Today SKNCopyDatabase reads the table names and gives table Index the band from Index * 100 / Count to (Index + 1) * 100 / Count, passing that band to CopyOneTable. The band width depends only on the number of tables, so a 300-record table and an empty one each get a third or a quarter of the bar. That equal split is the whole cause. Within a band the steps may be fine, but the bands themselves are the wrong width.

I want each band to be as wide as the table's share of the work. The cheapest good measure I can get before copying is records times record size, which grows with the pages the table fills. I can get both by opening each table on the old database's name and session and asking for RecordCount and GetRecordSize. Counting pages per table would be closer, but nothing in this file hands me that, and this measure needs only an open and a close. I then add up the weights and walk a running sum. Each table's minimum is Before * 100 / Total and its maximum is After * 100 / Total. The last table therefore ends exactly at 100 and the bands follow one another without gaps.

The edge cases need care:
- **Empty table:** it would weigh 0, so I floor every weight at 1, which still lets it nudge the bar.
- **Table that fails to open or be counted:** I catch the failure and leave its weight at 0. It then takes the mean of the weighed tables, and its actual copy reports the problem.
- **Repair (Options.IgnoreErrors):** tables may not open at all, so I skip weighing entirely. Every weight falls to the mean of nothing, which I define as 1, giving equal bands as before.
- **Damaged counts:** a record count or size could be wild, so I clamp each to at most 1 << 24, and the size to at least 1. The product then stays at or below 2^48, so the sums and the times-100 step stay well inside int64.

Total is at least 1 because every weight is at least 1, so there is no division by zero.

The other piece is the page run length. It is an atomic int32 defaulting to SKNCopyPageRunLengthDefault, with a setter that raises anything below 1 to 1 and a getter. It sits beside the existing as-stored toggle and follows the same static-local pattern. Its consumer is the free space manager's batched page taking, which lives elsewhere. Here I only hold the value.

The header comment on SKNCopyDatabase describes the old i * 100 / n bands and has to be rewritten. It should say the bands follow the work share, with equal shares for a repair, and that 100 still comes once at the end. I need `<algorithm>` for std::clamp and std::max.

A test should compact databases whose tables differ greatly in size, in both orders: large table last with an empty and small ones before it, and large table first. It should check that the reported percentages are sorted, start at or below 2, end at 100, and never jump by more than 2 between reports. The existing compaction test expects 33, 66 and 100 once or twice. That probably relies on equally sized tables, which this scheme still splits equally, but it needs a look. For the run length, a test should confirm that copying with runs and copying with a run length of 1 give the same file. The comparison should ignore per-page version fields and, for encrypted files, the header.